When a parent sends feedback while the office PC hangs, the app reports the server as unreachable and re-enables Send, but the request can still be stored once the PC wakes. Pressing Send again then stores the same feedback a second time. A retry of unchanged feedback should be thanked for and stored only once. If the parent has edited the feedback before retrying, the stored copy should stay as it arrived, the sheet should say so, and only a further press should send the new version. The feedback screen tests need to cover both cases.

The feedback sheet tests build everything through `OpenSheet`. Its constructor takes the test server and an optional seeded user, creates a Supabase client with a memory session store, signs the user in when there is one, and then puts that client into the container. The test cannot pass in a client of its own. To reproduce a hang I need the client that `testsupport::FrozenFront` hands out, because that front can freeze and wake the traffic. I also need a short request timeout on that client, so the send gives up quickly while the front is frozen.

I will split the constructor. The existing signature keeps working and delegates to a new explicit constructor that takes a `std::shared_ptr<supabase::SupabaseClient>`. A static `signedIn` helper takes over the create-and-sign-in logic. Every existing test keeps calling the server-and-user form and behaves exactly as before. The new test builds its client from the front, calls `setRequestTimeout(400ms)`, and passes it in. I prefer this to adding a third parameter or a setter on `OpenSheet`, because the sheet opens inside the constructor and the client has to be in the container before that happens.

The cause is in the send path. A request that got no answer is treated as a failure, and the next press sends it again as a brand-new row. The client cannot tell "never arrived" from "arrived, answer lost". The send probably needs to carry something stable across the retry, such as an id for the attempt, so the backend or the screen can recognise the row already stored. The sheet also has to remember what it sent, so it can compare that with what is on screen now. That production work lives outside this file, and I still need to look at exactly where. The wording the test expects pins down the behaviour I want. An unchanged retry ends with "Grazie per il tuo prezioso feedback!" and the sheet closes. A changed retry shows the message that the feedback had already arrived with the earlier data, which stays, and that pressing again sends another with the new data. The sheet stays open.

The test is data-driven with a `changed` column. Both rows share the same setup. They wait for the current user profile before the freeze, so the hang does not also block that read. They pick four school stars and type "Prima". Then they freeze the front, press Send, and wait for the error message built from `ErrorHandler::serverUnreachableMessage()` and for Send to be enabled again. Then they wake the front and wait until exactly one feedback row exists. That ordering matters. It proves the row landed after the client gave up, which is the ambiguous case I need to handle.

In the changed row the test types "Dopo" and presses Send once. The expected message appears, the sheet stays open, and there is still one row, with comment "Prima". Send becomes enabled again. Both rows then press Send once more and expect the sheet to close with the thanks. The rows are compared as sorted comments: just "Prima" when unchanged, and "Dopo" plus "Prima" when changed. Sorting avoids depending on the order the server returns them in.

One edge case is a press made while the first send is still in flight. The test guards against it by waiting for Send to be enabled before pressing. Other screens have the same given-up-but-stored problem, for example enrollment and new-family registration. They are handled alongside this, but this file only needs the feedback case.